The tool and its tests draw a run of static-analysis complaints: a board read that is neither const nor marked as a result to keep, hand-escaped JSON strings, validators built with the type spelled out twice, scanf-style parsing whose failures go unnoticed, and an unused using-declaration. The noise hides new, real warnings. Clean these up so the lint run comes back quiet. The JSON map output, the millisecond and mask validation messages, and the simulated wiring parsing must behave exactly as before.

In this file `Board::read()` only calls `Kestor_DIAll(device_)` and checks `dio::stop_signal`. It changes nothing in the object, and dropping its word would be a bug, so I make it const and `[[nodiscard]]`. I expect `Kestor_DIAll` to take the device handle by value, but that still needs a check before the const compiles. In `print_map` the per-input JSON fragments are full of `\"`. Raw string literals give the same bytes and are easier to check by eye. I only need to keep each fragment's leading and trailing spaces and quotes exactly where they were.

`ms_check` and `mask_check` build a `CLI::Validator` from a lambda and an empty name. Returning a braced `{lambda, ""}` uses the same constructor without naming the type again. The empty name has to stay, because the comment in `mask_check` says CLI11 would otherwise print it in `--help`. The lambdas, their range checks and their message text do not change.

The sscanf calls are the harder part, since the lint objects that they cannot report conversion errors. In the fake wiring parser I switch to `strtoul`, `strtoll` and a direct read of the kind character. The loop still stops when `di > 31`, and it now also stops when there is no kind letter. It advances past a comma after each entry. In the map test I look for " writes in " and for the "# inputs follow within " prefix and then call `strtoul`/`strtod`. A test should pin down that the write count and settle time are still read, and that multi-entry wiring specs parse the same as before. Last, the unused `Reading` using-declaration goes.